Building a graph currently costs one calendar lookup, taken under the calendar lock, for every day of the range. That adds up when many products and days are involved. Callers need the calendar day of each walked date together with the walk, and need to convert many dates to days in one call, so per-day lookups stop dominating load time.

Right now the graph code walks its range with KVRCalendar::dayWalk. Then, for each date, productDayPoint calls civilDay again to find the day's record, so every day takes the recursive lock and works out civilDayOf once more. dayWalk already knows each day it emits: the loop keeps `day` and pushes a date only when civilDayOf(d.ms) == day. So the cheapest fix is to hand those days back as they are walked, rather than have callers work them out again. I'm adding a dayWalk overload that fills an optional vector of civil days in step with the dates, with the old signature forwarding to it with nullptr. I'm also adding a batch civilDays that takes the lock once for the whole array.

There are edge cases. The days vector must be cleared up front so it comes back empty for a missing or reversed range. Its first entry is the day of `from`. A skipped day (Apia) adds no entry to either vector, so both stay the same length. The batch helper should give 0 for an invalid date. Tests should check that days[i] == civilDay(walk[i]) across DST changes and skipped days, and that the empty-range result leaves no stale days behind.